The ShellWindow bridge test fails now and then. The page opens two URLs through launcherHost.openURL, and the test requires the recorded file to list them in call order. Both URLs are always recorded, but their order can vary between runs. The test should accept either order and still check that both arrive, so it stops failing for no real reason.

Right now the test in BridgeSchemeAndEventsInTheRealWindow calls launcherHost.openURL for the https forum URL and then the http one with a query string. It polls the opened file until it holds at least 2 * 20 bytes, waits another 300ms, and then compares the contents exactly against the two lines in call order. Each openURL starts its own handler process, and those processes race to append to the file. So the order in the file is not set, and the exact comparison fails on a correct run whenever the second handler writes first.

I could make the host run handlers one after another, but the race is in the test's expectation, not in the product. The simplest fix is to accept exactly the two orderings. That still catches a missing URL, a duplicate, a changed URL, or stray output. Sorting the lines before comparing would also work, but two explicit strings read more plainly. I'll stream the contents into the failure message so a bad run shows what was actually written.